The tests can start vexel-module only one way: from the build tree, pointed at a folder with --dir, waiting for it to announce its COM1 link. They cannot check that a module copied into its own folder finds that folder by itself, or that it serves a line given with --device. Its settings also land in the real user's config folder. We want tests that cover these start-ups, with the user's folder kept inside the test folder, and a simple way to run any program to its end and look at its exit status and output.

Today RunningModule::start always launches VEXEL_MODULE_PATH with "--headless", "--dir", m_dir and "--print-display", then waits for a line starting with "link ". The child inherits the real environment, so anything the module writes to its user folder goes to the real XDG config location. Reading output is split across three accessors: startupDisplay() and frameLines() each filter m_seen with a QRegularExpression, and seen() returns every line. There is also no helper for the simpler case where a test just runs a program, feeds it input and waits for it to exit.

The copied-module case needs start() to put a copy of the binary at m_dir/vexel-module and launch that copy without --dir, because the point is that the module works out its folder alone. I'll add a second parameter to start(), default false, so existing callers keep the --dir form. If the copy already exists I reuse it. If QFile::copy fails, start() returns false rather than quietly falling back to the build binary. In both modes I set XDG_CONFIG_HOME to m_dir/config, so the user's folder becomes config/vexelapp inside the test folder. When the options contain "--device", the module announces "device " instead of "link ", so that is the prefix to wait for.

For reading output, I'll replace the three accessors with one seen(prefix) that returns matching lines with the prefix cut off. A plain startsWith loop does the job and makes the regex include unnecessary. Callers have to be updated: startupDisplay() becomes seen("display "). frameLines() kept the "frame " prefix on each line, but seen("frame ") drops it, so any test that parses those lines needs a look. waitFor can append straight to m_seen and test the last entry. The destructor can kill and wait every time, which should do no harm when the process has already exited.

The run-to-end helper starts the program with QT_QPA_PLATFORM=offscreen plus extra "NAME=value" entries. I split these with section('=') so that any '=' inside a value stays part of the value. It writes the input, closes stdin, optionally calls a callback that plays the far end while the program runs, then waits up to 60000 ms. The status stays -1 unless the process is no longer running, did not fail to start, and exited normally. That way a crash, a timeout and a missing binary all look the same to the test, and both output channels are still captured. A program that outlives the minute is probably cleaned up when the local QProcess is destroyed, but that needs checking. A small file-writing helper that makes the parent folder first rounds this out, so tests can lay out folders in one call.

The header has to declare the new struct, both helpers and the revised class, and it now needs <functional>.

Tests should pin down these behaviours. A copy started without --dir serves COM1 in its own folder. With --device, start() succeeds on the "device " line. Settings end up under config/vexelapp in the test folder and never in the real home directory. For the run-to-end helper: a normal exit reports its code and output, and a crash or a program that never starts reports -1.